Today the PDF and EPS output draws its text through a cairo font face. The PDF format needs more control than that allows: a document with many pages of placed drawings, labels and outlines should embed each face only once, as a subset. Otherwise it should name a standard font. That means we have to write the face program ourselves, and the face needs to carry the font file it came from. Cairo and pixman should stop being dependencies of the vector path.

Right now `Open` asks fontconfig for a match, reads the Windows metrics and advances through FreeType, and then builds `face->cairo` with `cairo_ft_font_face_create_for_pattern`. It first adds `FC_EMBOLDEN` when bold is asked for but the file lacks it. Open fails if that cairo face is missing or has a bad status, and `Face::~Face` exists only to destroy it. The new PDF writer embeds font programs itself. It subsets the file with HarfBuzz by path and face index, and reads the descriptor numbers from 'head' and 'OS/2'. It needs neither a cairo face nor a pattern. What it does need is the font file's path and the collection index.

So I'm removing the cairo face, the emboldening tweak on the pattern, the cairo include and the destructor. I'm recording `file` and `index` next to the PostScript name, inside the same block where fontconfig returns them. Success now depends only on FreeType having opened the face. Cairo had been the piece that faked missing bold. Whether the new writer does the same still needs a look, so I'll only keep `face->bold` and `face->italic` accurate for it to use. The header comment should also say the face now supplies its file for the PDF to embed.

Elsewhere, the allocation-failure harness no longer needs to skip cairo and pixman, and its comment about cairo's uncompressed fallback goes away. The Face header probably needs `file` and `index` added and `cairo` and the destructor dropped. A test should build a two-page document, with and without embedding. It should check that pdffonts lists exactly one face (LiberationMono or Courier) and that every page's barcode still decodes.